Loading a report definition spends far too much time and memory on bookkeeping. Every line goes through the general, byte-by-byte path of the line reader, and the loader builds a location string for each record whether or not an error ever occurs. Loading should be cheaper, but the lines delivered, the line numbers and the too-long and end-of-input results must stay exactly as they are.

Today `next` always takes the general path. That path clears the line, checks `failed_`, refills blocks and handles CR, too-long lines and the end of input. Nearly every line, though, lies whole inside the current block. So I am giving `next` an inline fast path in the header. It runs `memchr` for LF over at most `maxLineBytes + 2` bytes (the longest text, its CR and its LF). It strips a CR only when it sits directly before the LF, and accepts the line only if the remaining text is at most `maxLineBytes`. Anything else falls through to the old body, renamed `nextAcrossBlocks`: a failed source, an empty block, no LF in range, or a text that is too long. The header probably needs `ReportDefinition.h` for `maxLineBytes`.

The loader should also stop building strings for locations it may never report, and should read rows in place. The test has to show that block size never changes the result. It should use blocks of 1, 2 and 3 bytes and sizes around 2048, and cover CRLF against a bare LF, a stray CR, a last line with no end, a line exactly at the limit, one byte over before CR or LF, and the longest line plus a CR with no LF. It should also check `lineNumber`.